The application needs a way to ask whether a name is one of the math engine's own built-in functions. The answer must ignore case, and it must not require an engine instance. Today the only way to tell a function name from a variable is to parse with a live engine. That is needed when handling terms as users type them, such as "sin x", "wurzel 2" or "2 UND x", where the engine's names should be recognised regardless of case.

The engine already matches names case-insensitively and has an internal check, detail::isBuiltinFunction, that works on lower-cased names. It is not reachable from outside without compiling an expression. I will expose it as a static MathEngine::isBuiltinFunction that lower-cases the name and then delegates to that check. A static member fits because the built-in set belongs to the engine itself, not to any one world. Definitions and aliases live in a world and must not count. The application layer checks its own predefinedFunctions and aliases separately in ispredefinedfunction, which first asks the engine.

The test should pin down the whole built-in list, all 41 names from sin through iif, plus mixed-case forms such as "SIN" and "Sqrt". "ArcTan2" must be rejected because it is not a built-in. Names that are definitions, aliases, constants or operators must give false: "wurzel", "betrag", "wenn", "pi", "e", "not" and "and". So must a near-miss like "sinus" and the empty string. This guards against the check ever being widened to include a world's definitions.